Restoring from a backup that has been cut short, such as a copy truncated in transit, can currently look like success. The restore service ends without reporting any error, `run` returns normally, and a half-made database is left at the target path. The same leftover can remain when the engine reports a failure partway through a restore. A restore should succeed only if the database actually came through whole and online. Otherwise it should fail with a message that says the backup is incomplete or damaged, and any partial database this restore created should not be left behind.

Today `ServiceRestore::run` follows the service with `followService`, and when the result is `ServiceEnd::Ended` it simply returns. That assumes a clean end means a good restore, but a backup that stops early can end the service with no error at all. The database file exists by then, though gbak never finished. When an `FbException` surfaces instead, the code converts it with `engineErrorFrom` and rethrows, so whatever gbak committed before failing stays on disk. The name is only computed on the abandon path and `isNew` lives inside the try, so neither the error path nor the clean-end path can clean up.

gbak brings the new database online as its very last step. That gives me a check that needs nothing from the service's output: attach as the restore's login and read `MON$SHUTDOWN_MODE` from `MON$DATABASE`. The database counts as whole only if the attach succeeds and the mode is "0". Any other mode, or a failure to attach or read, counts as not whole. This is more reliable than trying to parse the verbose lines for a final message. I'll build it on the existing `Connection` class with the login's user, password and connect timeout, and catch any `std::exception` so the check itself never throws.

On a clean end, if the database isn't whole I drop it when `isNew` and throw a plain `Error` whose text contains "incomplete" and says whether the partial database was dropped. When the name was already taken, the file is not this restore's to touch. In the `FbException` handler I need the name and whether this run created a new database. So I hoist `name` above the try and record `startedNew` once `isNew` is known, defaulting to false in case the failure comes before that. The handler drops only if `startedNew` holds and the database is not whole. A database that is whole and online under that name probably belongs to someone who took the name meanwhile. I also keep the converted `EngineError` and throw it after cleanup, so the caller still sees the engine's words.

The header comment on `run` needs updating to say that an `Error` is thrown when the service ends without bringing the database online, and that a partial database this restore made is dropped. The test should take a real backup and write only its first half to a new file. Restoring that file to a fresh path must throw, with "incomplete" somewhere in the message, and the target file must not exist afterwards.